The frequency lists in the card catalogue go by single-letter names such as FA, FB and FG, plus F720, FSIM and FSND. Nothing in a name tells you which rates a list holds, so reading a catalogue row or checking a card's rates means looking up the table each time, and mixing up two similar lists is easy. Each list should have a name that says what it holds: its step pattern and its top and bottom rates, or what it is for. The rates, their order, and which list each row gets must not change.

Today `frequencies(FreqListId, clockFlag)` switches over the enumerators FA through FH, F720, FSIM, FSND and ClockDependent. Each one returns a span over a constexpr array of descending Hz values named after it, such as kFA or kFG. ClockDependent is the only case that looks at the flag. With -1 it returns kFG, which runs from 204800 down to 64, and otherwise it returns kFF, which runs from 1000000 down to 200. Anything the switch does not handle falls through to an empty span. The lists are fine. The trouble is that the letters carry no meaning, so a row such as k614, with its `FE`, gives no clue that it offers 200 kHz down to 50 Hz.

The lists fall into a few clear groups. Some step 2, 2.5, 2 from 102400 or 204800 down to 64. Some step 1-2-5 between two decade rates. The rest are special: the 720's own list, the simulator's 400 MHz down to 1 Hz, and the four sound-card rates. So I name each list by its pattern and its ends, giving Binary102400, Decades100kTo50, Decades1MTo200 and so on, and give the three special lists names that say what they are for. I considered naming the lists after the cards that use them, but several rows share one list (k602 and k603 both use the 100 kHz to 50 Hz decades), so a card name would be wrong for every other card on that list. I also considered keeping the letters and adding comments. Comments drift, though, and the name is what shows up at the point of use in the row table. For the two binary lists the bottom is always 64, so only the top rate goes in the name. For the decade lists both ends vary, so both appear.

I rename the constexpr arrays to match the enumerators. Then each case in the switch reads as a plain pairing, and in the ClockDependent branch anyone can see that -1 means the binary 204800 list. The comment on the 720 list stays. That list really does hold 5 MHz, 2 MHz and 1 MHz twice and goes out as is, and a neat name like Card720 should not tempt anyone to clean it up. The array sizes and contents stay exactly as they are, and so does the empty-span fallback.

The enum's declaration needs the new names and a comment on the naming scheme, including which list ClockDependent picks. The row table brings the enumerators in through `using enum`, so every row there has to switch over. While I am in that file, the gain lists have the same problem (kG4a, kG4b, kG8b), so I give them descriptive names too. Any other code that names the old enumerators, such as tests or host-facing glue, probably needs a look as well.

There is an edge case in the naming itself. Decades100kTo50 and Decades100kTo20 differ only in one extra 20 Hz entry, and Decades100kTo200 is a shorter list from the same top. The names have to keep these apart, and they do because the bottom rate is in each name. I also need to check that no enumerator's position matters, for example through a cast to an integer or a stored value. I keep the declaration order the same anyway, so the underlying values do not move.

A test should fix the contents of every list: for each enumerator, `frequencies` returns the same length and the same values in the same order as before, including the repeated entries in Card720. It should check ClockDependent with -1 and with some other flag value. It should also check a few catalogue rows, so that a row which had a given list still resolves to the same rates after the rename.